When a serial port cannot be opened, the messages can mislead. On a permission error we always tell the user to join the device's group. That advice is useless when the group itself may not both read and write the device, for example a 0600 node. Then the user should learn who owns it, what its permissions are, and that an administrator or a udev rule must grant access. Separately, a port that another program such as cat or a terminal already has open, without any lock, is treated as free. Both programs then read the printer's replies. Such a port should be reported as busy, naming that program and its PID.

Today `openFailure` handles EACCES and EPERM by calling `owningGroup`. That function stats the device and resolves its gid through `getgrgid_r` with a growing buffer, falling back to the number. The user-facing text then always suggests `usermod -aG` with that group. This is only right when the group bits allow both reading and writing. With 0600 or 0640 the advice sends the user after a fix that cannot work. The message needs the owner, the group and the mode, so it can tell the two situations apart.

I'll replace `owningGroup` with `deviceAccess`, which returns an optional record of owner name, group name and permission bits (`st_mode & 07777`). If stat fails it returns nothing, and the message keeps its old fallback to the `detail` group or "dialout". Resolving a uid and a gid is the same loop over `getpwuid_r` and `getgrgid_r`: call, double the buffer on ERANGE, and print the number if there is no entry. So I'll write one template, `nameOfId`, parameterised by entry type, lookup function and a name accessor, instead of two near-copies. The sysconf hint only sets the starting size, and the ERANGE loop covers a buffer that is too small. `detail` still carries the group for no permission, so anything reading it keeps working. `OpenResult` gets a constructor with defaults so the existing two-value returns still compile.

For busy, the open path already takes TIOCEXCL and flock. Neither affects a process that opened the node earlier without locking. After both succeed I'll ask `otherPortHolders(fd)` who else has the device open. It is probably a /proc scan in the port-holders code, which I still need to check for how it skips our own descriptor. If the list is not empty, I release exclusivity with TIOCNXCL, drop the flock, close the fd, and return Busy with the first holder. That way the next attempt is not blocked by our own leftovers. The Busy text names the program and PID only when `pid > 0`, and otherwise keeps the generic wording. A holder we could not identify therefore still reads sensibly.

Other code has to change along with this. `OpenResult` gains `access` and `holder`. The header declares `groupGrantingAccess` and `permissionText`, and the message builder switches to the owner/mode explanation when no group grants access. Those two helpers need implementations somewhere in the platform code.

Tests should pin the following. `groupGrantingAccess` returns the group for 0660 and 0664 and nothing for 0600, 0640 and 0620. `permissionText(0660)` gives "rw-rw----". The no-permission text shows the mode as three octal digits with the rwx form, and the usermod advice appears only when the group helps. When no access record is available, the text falls back to `detail` or "dialout". The Busy text is worded one way with a holder that has a pid and another without. If feasible, a test should also open a pty twice and confirm the second open reports Busy and leaves no lock behind.